The name-entry screen draws its panel, its black name field and the typed name inline, using hard-coded coordinates and a bare sprite-set number. This duplicates dialog drawing found elsewhere. It should share the common dialog look so all dialogs stay consistent and easier to maintain.

Right now drawNameEntry blits sheet::kDialogPanel zoomed at 260,226. It fills a black rectangle from 300,355 to 724,400 and draws the player name with fontBlue24, building a std::string from game.playerName and nameLength(). The prompt passes the literal 2 as its sprite-text set. Other screens pass the same bare 1 and 2 to drawSpriteText for "label" and "message" text. I want named constants for those sets, used everywhere, plus a shared dialog header that provides the dimmed panel and a name-box helper taking the y position.

I'm choosing a small helper module over a more general dialog object, because the name box is the only field in use. The heading sprite and the "Press <ENTER>" line stay inline, since they are specific to this screen. The name box must keep the same rectangle and text offset and read game.playerName up to nameLength(). I still need to check whether the other dialogs already draw a backdrop, because if they do the dimmed panel would darken the screen twice. A test should check that the box geometry and the name text are unchanged, including an empty name.